Saving fails on a shared install where the folder is read-only to the user but the settings file inside it is writable. The save reports a permission error even though the user can write the file itself, so changes are lost. Saving should succeed in that setup. When a normal atomic save is possible it should still be used, and other errors should still be reported as before.

`WriteFileAtomically` resolves a symbolic link to its `target` and then opens a new file, probably a temporary next to the target that later replaces it. When that open fails it reports `ErrorText(errno)` and returns false. In a folder the user may not write, creating any new entry fails with EACCES or EPERM, even when the existing file is writable. The atomic replace is impossible there, so the only way to save is to write into the existing file. I will add that fallback only when the file already `exists` and the error is EACCES or EPERM. Any other errno, or a missing file, still reports the error as today. I will save errno in a local first so the check and the message see the same value.

For the in-place rewrite I will open with O_WRONLY and without O_TRUNC. I write all the data, `ftruncate` to the new length, then `fsync` and check `Close`. If a write fails part-way, the file keeps its old tail instead of being emptied. It is still not atomic, and I accept that.

Tests should cover a writable file in a non-writable folder, both a longer and a shorter new content, with no leftover bytes in the shorter case. They should also check that a missing file in such a folder still fails.